The daily puzzle and the player's record do not survive interruptions. If the game stops between writing the solving move and updating the record, the solve is never counted. If it stops while the day's puzzle is being brought back, the board is lost. A file under today's date that holds a different puzzle is restored instead of today's. Two games sharing a folder overwrite each other's record. Setting the clock back a day lets an earlier board replace a later one. All of these should hold up, and the clock's summing across pauses and restarts should be covered by tests too.

Today `Game::startup_tick` and `bring_back_daily` each restore the puzzle and then call `m_play.restore_progress()`, showing the board only if that works. Nothing else happens. If the progress file is missing because the game stopped after the day's puzzle and number were written but before its progress was, the board is gone. The day's own file still holds it, though, so restoring could fall back to it. A new `DailyPlay::kept_progress` would read the save and accept it only when the day, the number and the puzzle digest all match what is in play. After a successful restore from it, the game writes the progress straight away, so Quit keeps that board.

The missed solve follows the same pattern. `note_solved` is reached only from the solving move, so a crash between the progress write and the record write leaves a solved board that the record never heard of. I'll put both restore paths into one `bring_back_progress` and, if the restored board is solved, call `note_solved` there. This depends on the record counting a solve once, which the test checks by starting a third game.

In `open_daily_puzzle`, any save under today's date is brought back without asking whether it holds today's puzzle. I'll compute today's number first. A save counts as today's only if its number matches and the builder still builds its stored puzzle from the current lists. Otherwise, if the lists are whole, the file is moved aside through `keep_damaged_file` and today's puzzle is built fresh. If the file can't be moved, or the lists can't build anything anyway, bringing the old board back is still better than losing it.

`DailyPlay::record()` loads the record once and caches it forever, so a second game on the same folder saves its stale copy over the first game's solve. The record should be reloaded on every use, except after a save that failed, when the copy in memory is the fuller one. That means keeping the result of `m_record_store.save` in `take_up` and `note_solved`. Separately, `DailyPlay::save` writes unconditionally. With the clock set back, Saturday's save would overwrite Sunday's board, so it should return early when the stored day is later than the day in play.

Other pieces need the same care. The progress file has to round-trip every letter a word list admits, and a list with a modification time after 2262 must still load; those belong in the word-list tests. The daily-play source needs the damaged-file header, and these tests need `daily_file.h` for `read_daily` and `format_daily`, and `puzzle_store.h` to simulate the half-written bring-back.

The tests should pin down the following. First, the clock counts only time in view: 65 + 100 + 30 seconds gives 195, shown as "3:15". After a restart it resumes at 195, reaches 240 at the solve, says "4:00" in the message, and stays at 240 afterwards; the best time should also be 240. Second, a solve erased from the record is counted at the next start, once. Third, a half-restored day comes back with its board, one hint and 400 seconds, and Quit keeps them. Fourth, a file holding puzzle 5, or holding today's number with a puzzle that number doesn't build, is kept byte for byte in `.damaged`, and today's puzzle is built; a second Ctrl+D keeps to it. Fifth, two games on one folder keep each other's counts. Sixth, a clock set back leaves Sunday's board in the file, and it comes back with 120 seconds when the date is right again.